The sheet's views show a tool tab's command-line preview exactly as it is stored, with `$(...)` placeholders left in, even when that tool's phase is enabled and the host has a conversion for display. Views should show the converted text for an enabled phase and the raw text otherwise, while the transcript keeps the raw preview. Separately, the "all configurations" label that config commands match against should follow the sheet's localized strings, not a fixed literal.

Right now a view can only read `ActivePage()->CommandLine()`, which is the raw text. The sheet keeps per-phase enable flags in `m_abPhaseEnabled`, but nothing uses them to change what a view displays. I'll let the host install a conversion function on the sheet. I'll also add an accessor that looks at the active tab, maps its bit to a phase with `ToolTabPhase`, and applies the conversion only when that phase is enabled. I won't rewrite the page's stored command line. The observer's preview and the write-back paths should keep the raw bytes. Edge cases: the accessor returns an empty string when there is no active tab or the tab has no categories, and it returns the raw text when no conversion is set.

In `ShowConfigurations`, the match against `kAllConfigurations` moves to `SheetText(sheet_strings::kAllConfigurations, ...)`. That keeps it consistent with the tree's choice list and the script's multiple-configurations check, which are switching over too. The test should check three things: the displayed text equals the raw text while the phase is disabled, it has the placeholders converted once the phase is enabled, and `lastPreview` stays raw.